In a multi-line text view, a text filled by a put line keeps its bytes. Copying the whole of such a text is meant to cost nothing until someone pastes, because the clipboard is only promised the text. Today that works only when the program calls the view's Copy. When the user presses Ctrl+C or picks Copy from the menu, the copy goes through the editor's own command. That path widens the whole selection into a clipboard block right away, which for megabytes of text is a visible stall. Every way of copying the whole text should get the deferred copy.

Today TWin32TextView::Copy is the only place that knows about the bytes. It checks FEditor.TextBytes() and whether the selection spans 0 to Size(). If so, it opens the clipboard, empties it, keeps the shared bytes in FRendering and calls SetClipboardData(CF_UNICODETEXT, nullptr), so RenderCopy fills the data later when someone asks for it. Any other case falls back to FEditor.Execute(TEditCommand::Copy), which ends in EditorCopy. EditorCopy knows nothing of the bytes. It counts the line breaks, allocates a block, writes every character with each break as CR LF, and hands the block over at once. So a copy the user starts with the keyboard or the edit menu goes through the editor command and never reaches the delayed path. The cheap copy depends on who triggered it.

The fix belongs in EditorCopy, since every copy ends there. It needs to ask the editor whether bytes exist for exactly the range From..To. I'd rather not repeat the "From == 0 && To == Size()" test next to TextBytes() in each host. The Qt view already repeats it in two places. So the editor gains BytesOf(From, To), which returns the shared bytes only for the whole text and null otherwise. The Qt view's EditorCopy and EditorUserSelected switch to it as well. With that in place, Copy in the header shrinks to just executing the command. The separate Copy body goes away, and so does its second, different route to the clipboard.

In EditorCopy I move EmptyClipboard up so it runs right after the clipboard opens, because both branches need it. Then, if BytesOf gives bytes and the view is not single-line, I store them in FRendering, promise CF_UNICODETEXT with a null handle, close the clipboard and return. The old Copy never checked SingleLine(). The new check keeps a single-line view on its own path, as the Qt side does. The old early return for empty bytes is covered now: an empty whole text means From == To == 0, and the "From >= To" guard already returns before the clipboard is opened.

Opening the clipboard with retries is also needed in TWin32ClipboardRead. That file has its own retry loop with a different count from the one here, plus its own CF_UNICODETEXT reading code. So I'll move OpenTheClipboard, a PutClipboardBytes that widens bytes into a new block, and a ClipboardChars reader into a shared Win32ClipboardText header. Both files then use one retry policy. RenderCopy becomes a call to PutClipboardBytes when FRendering is set. Whatever retry count the shared helper ends up with replaces both old counts, so I should pick it on purpose.

FRendering holds a shared pointer, so a later edit that drops the editor's bytes does not invalidate a promise that is still pending. I need to keep it that way. The editor side has to make sure any change after a put line clears FTextBytes. The ReplaceForGood and PutLine bodies are being folded into one TakeForGood helper, so that helper is where the bytes are set or cleared. It needs checking that ReplaceForGood passes null there.

Tests should pin down that BytesOf returns the bytes for 0..Size() after a kept put line, and that they equal LinesToText of the characters. It should return null for any shorter range such as 0..Size()-1, and null again after the user types. On Win32, the thing to check by hand is that Ctrl+C on a whole put-line text returns at once and that pasting still yields the same CR LF text as before.